A button's text can contain character entities, but nothing checks what the button's text cell shows for them. The cell should show the character an entity stands for, and an entity escaped once more should show as the entity's own text, so that "&amp;amp;" shows as "&amp;".

The button tests already cover texts set from script and a plain text replacing markup. None of them sets a text containing an entity. A button text is treated as markup, so "&amp;" must reach the text cell b1_txt as a single "&". The risk is decoding in the wrong amount. If the text is decoded twice, "R&amp;amp;D" turns into "R&D". If it is not decoded at all, or set as raw text, the cell shows "&amp;" literally.

I want one table-driven test, run under SCOPED_TRACE so a failure names its case. It loads a button with an empty text and then sets buttontext from script for each case. The cases are a plain entity ("Tom &amp; Jerry"), a doubly escaped one ("R&amp;amp;D" must show "R&amp;D") and angle brackets ("&lt;b&gt;" must show "<b>" as text, not become an element). It checks innerText of b1_txt after each set, so a later set also has to replace the earlier content.